Child processes that tests spawn currently inherit every open descriptor from the test. That includes sockets the test holds, such as an adapter's connection. When the test closes such a socket, it stays open in the child, so the peer never sees the hang-up. Spawned children should keep only their standard streams.

The ChildProcess constructor builds posix_spawn file actions in three steps. It opens the log file onto descriptor 1 with O_WRONLY | O_CREAT | O_APPEND. It dups 1 onto 2. It then spawns the program with environ. Nothing closes the rest of the parent's descriptors. Anything the test opened without close-on-exec therefore survives into the child. The monitor's own socket is made with SOCK_CLOEXEC, but the adapter connections asio opens are inheritable. When a test closes one of those to make a peer see the hang-up, the child's copy keeps the connection alive and the test waits or misreads the result.

Hunting down each inheritable socket and flagging it close-on-exec would be fragile, because asio owns those sockets. The cleaner fix is a single posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup, so the child keeps stdin, stdout and stderr and nothing else. That call has to come after the log file is placed on 1 and 2. It also needs a libc that provides it, which I should confirm for the build targets. A test should close a socket held by the test while a child runs and check that the peer sees the hang-up.